The screens transcript driver hides its verbs inside one long if/else chain that splits each step by hand. The only record of which verbs exist, what they take and what they do is a list kept by hand at the top of screens.txt, and nothing ties that list to the code. An unknown verb just throws "no step …". I want each transcript's verbs declared in one place, each with an example and a short description, so the steps can be listed and checked from the code. Adding a verb should also stop meaning another branch in a growing function. The exchange transcript has the same need.

Today `Program::play` takes the raw step string and reads `verb`, `a` and `b` with an istringstream. It first flushes deferred deletes so a window closed at the step before is gone. It then walks roughly thirty `verb ==` branches. Branches that act fall through to `return seen()`. Branches that ask return their answer straight away. `only` returns an empty string when the rest of the part applies and `std::nullopt` when it does not. Anything else throws `std::invalid_argument`. The test itself is a plain `TEST(Screens, TheWayThroughTheScreens)` that hands the transcript path to `testing::playParts<Program>`.

The trouble is that a verb's name, its arguments and its meaning exist only as control flow. Nothing can list them. The header of screens.txt has to be kept in step by hand, and a typo in a transcript gives no hint of what was meant. The exchange player has the same shape, so I want one shared way to declare verbs. Each entry carries its name, an example step and a one-line description, and the table is built once and returned from a static `verbs()`. The dispatch, any listing of the verbs and any error message can then come from that same table.

Inline lambdas for every verb would make the table unreadable. So each verb becomes a small private member function taking the parsed step. Two adapters cover the two shapes the chain already has. `acts` wraps a `void` member, runs it and returns `seen()`. `asks` wraps a member that returns a string and returns that string. Both call `settle()` first, which keeps the deferred-delete flush on every step. `only` fits neither shape because it must be able to return nothing, so it stays a static function with its own entry and its own call to `settle()`. Keeping the chain and adding a separate help list would only duplicate the names again.

Parsing moves onto the shared step type. Positional words become `step.word(i)` and numbers become `step.number(i)` in place of `std::stoi`. I still need to check that `word` splits on whitespace as `>>` did and that `number` fails as loudly on junk. `type` needs the whole line to find the quoted text, so it uses `step.text()` instead of only the first words. A `control(const Step&)` overload reads the screen and the control name so the many control verbs stay short. `key` now looks up the window once rather than three times. `set` reads `screens_->state()` for itself now that no shared `state` local exists. The behaviour of each verb should otherwise stay as it is.

The `TEST` macro gives way to registering the transcript through `testing::registerTranscript<Program>`, kept in a `[[maybe_unused]]` namespace-scope constant. That helper probably creates the gtest case per transcript, so its naming needs a look. The comment about screens.txt now says "too", because the list there remains for readers. `ExchangePlayer` gets the same treatment, including its `refuse` verb, which currently slices the step with `substr(7)`.

For tests, every part of screens.txt and exchange.txt should still pass unchanged, since that proves the dispatch is equivalent. I would also pin down that every verb named in the header of screens.txt is in the table and the reverse, that each example step parses against its own verb, and that an unknown verb still stops the run with a clear failure rather than being skipped.